The single-instance test for a socket folder another user took keeps TMPDIR pointed at its temporary folder and XDG_RUNTIME_DIR unset for its whole body, and puts them back only when the test ends. The two copies it starts, and anything else that reads those variables, run under the altered environment. The test should alter it only while the instance name is worked out, and should be shorter.

Today the test saves TMPDIR and XDG_RUNTIME_DIR in a small local struct whose destructor puts them back. It then sets TMPDIR to the temporary folder and unsets XDG_RUNTIME_DIR. Only after that does it make the world-writable "tarn-<uid>" folder and the "-1" link back to the folder, and call InstanceServerName. So the folder setup, the name lookup, both TSingleInstance objects, and any QVERIFY failure all happen under the changed environment. Only InstanceServerName needs the variables, because it picks the folder from them. Everything after it uses the full path it returns, so holding the change any longer only risks leaking it into code that probably does not expect it.

I'll do the mkdir, setPermissions and link first, with absolute paths that do not depend on the environment. Then I read the two variables, change them, compute the name, and put both back at once. That makes the RAII struct unnecessary. It also means an early failed check never leaves the environment changed. I fold mkdir and setPermissions into one QVERIFY to keep the test short, at the cost of a less precise failure message. The test should still pin down that the name lands in the "-2" folder and that both copies meet there.